List controls are now created as the project's own list view instead of a plain Qt tree widget, but setting a cell's text by control name still writes straight into the item. Cells changed later can therefore bypass the list's own handling and differ from the rest. Every cell update should go through the list so updated cells behave like the others.

Today `QtWindow::SetCell` sends trend charts to their row editor. For any other control it casts `control.widget` to `QTreeWidget`, fetches the top-level item for the row and calls `setText` on it. That call sits inside the `settingRowCheck_` guard, probably so the row-check handling does not treat the change as a user edit. The creation code now builds list controls as `ListView`, so a cast to that type is valid here. Text written with the item's `setText` skips whatever `ListView` does for its cells. That probably includes keeping content visible when the control reaches out of sight, which the new geometry helpers compute.

I'll cast to `ListView`, still get the item with `topLevelItem`, and pass the item, column and text to a `SetCellText` method on the list. I prefer that to having the list react to item-change signals, because a signal would get tangled with the `settingRowCheck_` guard. The existing guards stay: a missing row gives a null item and a negative column is skipped. I still need to check how `SetCellText` handles a column past the column count. A test should set a cell on a list after creation and check that the text lands and displays the same way as the initial cells, and that no row-check reaction fires.